When the system clock is set back while a timer is running, the tracked duration shrinks and can even go negative, so the window shows nonsense. A backward clock change should leave the count unchanged, for timers with and without a heartbeat allowance, and it should not be logged as a missed heartbeat.

Today heartbeat() computes the gap since lastHeartBeat only when allowedHeartbeatTime is set. Only a gap above the allowance is treated as a sleep: it is logged and added to startedAt. A negative gap, from a wall clock set back, slips through untouched. The count, which is probably now minus startedAt, then drops by the whole jump and can turn negative. Timers without an allowance never even look at the gap. So I compute the gap for every timer first. If it is below zero, I add it to startedAt so the start moves back with the clock. This check comes before the allowance branch, so it covers both kinds of timer. It logs nothing, because a clock change is not a sleep. Only the tick in which the jump happens is lost.

As a second line of defence, durationText in the view controller clamps negative values to zero. A damaged store could still produce one. A test should run both a timer with an allowance and one without for 600 seconds. It then moves the clock back by an hour minus five seconds. Both counts must stay at 600, heartbeat() must return false, and the log must stay empty. One more five-second tick should give 605.